The transaction-layer tests repeat the same setup in several places. Two tests each set the same slow T1/T2 timers by hand before starting. Two CANCEL tests each build the same INVITE, send it and wait for the peer to receive it. Loop bodies of a single statement are also braced differently from the shared test helpers. I want this boilerplate gathered into the test fixture and the brace style made uniform. Every test should keep checking exactly what it checks today, and new tests should be quicker to write and easier to read.

RequestsThatCannotLeaveReportATransportError and AMessageTheTransportRefusesFailsOnlyItsOwnTransaction both open the same way. They set options.timers.t1 to 500 ms and t2 to 4000 ms, with the comment "no timeout may come first", and then call Start(). The purpose of those values lives only in that repeated comment. I will give the fixture a StartWithSlowTimers() that sets the same two values and starts the layer, with the comment explaining why these timers are safe. Both tests then call it. CancelOfAnInviteWaitsForAProvisionalResponse also sets timers by hand, but it uses t1 = 200 ms for a different reason: it keeps retransmissions from blurring the order of messages. That test keeps its own setup rather than being forced onto the slow-timer helper.

The two CANCEL tests each take OutgoingOptions(), turn it into an INVITE, set CSeq to "7 INVITE" and add a Contact. Each then calls SendRequest, runs the io_context until the peer sees a datagram starting with "INVITE " and parses that datagram. I want a single SendInvite(id) on the fixture that does all of that and returns the parsed SipMessage. The later assertions depend on exactly that message: CSeq "7 CANCEL", the shared Via, Call-ID, From and To, and the request URI. So the helper must keep the CSeq number 7 and the Contact header, or those checks would change meaning.

The tests currently wrap the wait in ASSERT_TRUE(RunUntil(...)). Once the wait moves into the helper, that failure point would disappear from the tests. To keep it, each test will assert with ASSERT_FALSE that peer.Starting("INVITE ") is not empty straight after SendInvite returns. A helper that times out quietly then still stops the test early, instead of failing further down on an empty parse.

The brace cleanup follows the style the shared helpers are adopting: single-statement for and if bodies without braces. It applies to the CANCEL-counting loop, the retransmission Via loop and the header-copy loop in CancelFromAModelKeepsTheInvitesMatch. I need to make sure each of those bodies really is one statement. Two of them are bare EXPECT_EQ macros, and I still want to confirm that gtest's EXPECT macros are safe as an unbraced loop body before dropping the braces. The counting loop is a plain compound assignment, so it is fine. I will not touch any loop that has more than one statement.

The other helper files are changing along the same lines, moving shared builders such as ShortTimers and Request out to common headers. Any fixture helper I add here should match that: documented by what it guarantees, not by the values it happens to use. SendInvite should probably sit next to OutgoingOptions in the fixture, since it is built from it.

None of this should change behaviour. The check is that every existing test in this file still passes. The CANCEL tests should still see the CANCEL carrying the INVITE's Via and CSeq number. The transport-error tests should still report the error before any timeout fires. The retransmission test should still count exactly one logged send and the rest as retransmissions.